Looking up a file's location from its handle allocates a buffer big enough for the longest path Windows allows on every call, even though nearly all names are short. The lookup should stay cheap in the usual case and still handle very long paths.

Right now location_of calls GetFileInformationByHandle. Before that call it sizes a vector to sizeof(FILE_NAME_INFO) plus 32768 WCHARs, and then it asks GetFileInformationByHandleEx for FileNameInfo once. If either call fails, it returns nullopt. So every call allocates and zero-fills about 64 KiB, though most names fit in MAX_PATH characters. I plan to try a MAX_PATH-sized buffer first. I only grow it to the 32768-character size when the call fails with ERROR_MORE_DATA. Any other error should end the loop right away and still give nullopt. One resize loop over the two lengths keeps a single code path, and I check GetLastError right after the failed call, before anything else can reset it. The parsing of FILE_NAME_INFO from buffer.data() after this step stays as it is.

Tests should check that a short path comes back exactly as before. They should also check that a path longer than MAX_PATH is still found through the retry. An invalid handle should still give nullopt.